Text that comes from outside, such as a server answer, a device reply or a file, can currently be written into our line-oriented result and list files unchanged. An answer that contains a line break or control characters can therefore start a line of its own, for example a forged "FIK=..." line, or it can garble the file. Such text should always land on a single line.

Error messages should also be accurate. Opening an input file that is a FIFO or a device should fail at once with a clear Czech message, instead of hanging or being read.

Today the file-writing helpers put whatever text they get into lines and then encode them with CR LF. Nothing stops an embedded CR, LF or other break from splitting one logical line into two. I'll add a helper that makes outside text fit on one line. CR LF, CR, LF, VT, FF, NEL, U+2028, U+2029 and tab each become one blank, and CR LF counts as a single break, so it gives one blank and not two. The remaining C0 controls, DEL and C1 (0x80–0x9F) are dropped. I replace breaks with a blank rather than deleting them so that words don't run together. I drop the other controls because they have no visible meaning. Which callers must run answers through the helper still needs a look.

Separately, the input-file opener should use O_NONBLOCK and keep only regular files. Errors are formatted by strerror in several places, so they should all go through one describer that knows the new "not a regular file" code. The tests need to cover each break kind, CR LF collapsing to one blank, controls stripped, Czech letters kept and empty input. They should also check that a FIFO, /dev/zero and /dev/null are refused without blocking.